When a file name is printed for the user to copy into a shell, only C0 control bytes and DEL are quoted today. Other characters reach the terminal untouched: C1 control characters encoded as UTF-8, which some terminals read as the start of an escape sequence, and Unicode bidirectional controls such as U+202E, which visually reverse the text after them. A name containing one of these can display as something other than what it is. These characters should be written in the $'…' escaped form as well, while ordinary non-ASCII text and bytes that are not valid UTF-8 pass through unchanged.

Right now `shell_escaped` decides byte by byte with `is_control`, which is true only for bytes below 0x20 and for 0x7F. A byte of 0x80 or higher is always copied through inside the single quotes. For a C1 control in UTF-8, such as U+009B, that means both of its bytes go out raw. The same happens to the three bytes of a bidi control like U+202E. So the output can contain a character that moves the cursor or reorders what the user sees, while the user believes they are looking at a plain quoted name.

To decide whether a character is a control, I have to look at whole code points, not single bytes. I will replace the predicate with `control_length(s, at)`, which returns how many bytes starting at `at` must be escaped, or 0. ASCII stays on a fast path. For a lead byte of 0x80 or above, I decode with ICU's `U8_NEXT` and then test `u_charType == U_CONTROL_CHAR` (this covers C1) or `UCHAR_BIDI_CONTROL`. I could hand-write a list of ranges instead, but ICU already defines exactly these classes and stays current as Unicode changes. When `U8_NEXT` reports a malformed sequence (c < 0), I return 0 so the byte stands for itself, just as it does now. Otherwise, arbitrary non-UTF-8 names would start producing octal escapes, which is a separate decision from this one.

Both loops in `shell_escaped` have to move from range-for to an index; the escaping one advances by n for a control and by 1 otherwise. Each byte of a multi-byte control still goes through `append_escape`, which has no letter escape for those bytes and so writes three octal digits per byte. That is correct for $'…', because bash rebuilds the original bytes. The `needed` scan can now stop as soon as it finds the first hit. The build also needs ICU's common library linked, which is probably a build-file change somewhere else.

Tests should cover these cases. U+202E inside a name should come out as three octal escapes within a $'…' run. U+0085 should be escaped. Accented letters and CJK should pass unchanged with no quoting at all. A lone 0xFF byte should stay raw. A truncated sequence at the end of the string should not read past its bounds. Existing cases should be unchanged: C0 letter escapes, single quotes, and a control right next to a quote.